Measuring ASCII text in a fixed-pitch font still adds up the advance of every character one by one, even though every printable ASCII character has the same width. Long monospaced text, like logs, gets measured often. That width should come out faster, and it must stay exactly what the per-character sum gives.

Today the canvas base class lets a backend hand over a table of ASCII advances through AsciiAdvances, and AsciiExtents walks the string and sums those advances plus the character extra. When no prefixes are wanted, a fixed-pitch font makes that walk pointless. I want a second virtual next to AsciiAdvances that reports the one advance shared by every printable character from 0x20 to 0x7E, or -1 when they differ or the backend doesn't know. I am putting this hook in the base class instead of having AsciiExtents scan the ASCII table itself on every call. That way the Qt backend can work it out once, beside its cached Ascii array, and other backends keep the default of -1.

The shortcut holds only when every byte is printable ASCII. Control characters, 0x7F and UTF-8 lead bytes have their own advances. So the caller checks the string, eight bytes at a time, and multiplies (uniform + extra) by count in 64-bit. Tests should plant an odd byte at every position in lengths of 1, 7, 8, 9, 16, 17 and 36, so both the word loop and the tail loop are covered. They should also check a real monospace font against the prefix path.